The main window header pulls in device, keyboard, macro and options headers that it does not need. It also keeps the autostart entry's path, its program and an on flag as loose fields. The window should hold the "start with the desktop" switch as one self-contained piece of state. It should depend only on the session models it uses, so that it is easier to change and quicker to compile.

Today MainWindow stores autostartEntry_, autostartProgram_ and autostartOn_ directly. The comment on the flag says it is checked when the entry is set and when it is switched. The .cpp repeats the enable/set/re-read logic in two places: SetAutostartEntry calls AutostartEnabled, and OnItemActivated calls SetAutostart and then AutostartEnabled again. The header also includes device/vendor_report.h, keys/keyboard_layout.h, macro/macro_library.h and options/options_store.h. I plan to replace the three fields with one AutostartSwitch member from session/models. It exposes Available(), On() and Flip(), so the window only asks whether the switch exists, what it shows, and to toggle it.

Dropping the four includes means every type those headers supplied must now reach this header through the session model headers or another path. Options and VendorReport in particular still need a check, and this has to compile. The kept behaviour worth pinning in a test is this: an empty entry path hides the item and reads as off. Flip writes the opposite of what the file holds, then re-reads the file, so On() follows the file even when the write fails.